Callers and tests check file errors by comparing the raw code with ENOENT or EACCES. That only holds for errno values. On Windows a missing path or a read-only target comes back with other codes. We need a portable way to ask "not found" or "access denied" that works on every platform.

Today FileError only has fromErrno, which pairs the value with strerror text. Callers either build an error from ENOENT directly, as SettingsCommands::OnTemporaryLoad does, or compare error.code with errno constants. DiskProfileFiles wraps a std::error_code by hand with error.value() and error.message(). None of this carries over to Win32, where codes such as ERROR_PATH_NOT_FOUND turn up.

I'll add the predicates notFound() and accessDenied() to the errno implementation. notFound() accepts ENOENT and ENOTDIR. accessDenied() accepts EACCES, EPERM and EROFS, since all three mean the write was refused. I'll add fromErrorCode, plus the factories NotFound() and AccessDenied(), so callers no longer name errno constants. On Linux both the generic and the system categories hold errno values, so fromErrorCode can pass value() straight to fromErrno. This file presumably needs a Win32 counterpart that maps Windows codes. The header comments and the tests that compare codes with ENOENT or EACCES move to the predicates. Tests should pin down that fromErrno(0) is still ok(), that EACCES is not notFound(), and that the factories satisfy their own predicates.